The main screen's status line hides two failures. When Save cannot write config.txt, for example on a write-protected or full card, the status still reads plain "Stopped". A run whose NMEA feed could not be opened reads plain "Running". The user should see that the settings were not saved and that the run is waiting for its feed, so they are not misled.

Today StatusText returns KStatusRunningNoLog or KStatusRunning while a run is on. When stopped, it returns KStatusNoLog or KStatusStopped. OnWidgetEvent throws away the result of SaveConfig, so a failed Save leaves no trace. Nothing in the status looks at the feed either, even though a run probably keeps going without one. I will keep the result of SaveConfig in a new member, iSaveFailed. It works like iStartFailed: both are cleared at the top of OnWidgetEvent, so the message stays until the next command. When stopped, a failed Save takes priority over the no-log and stopped texts. While running, a log write failure still comes first, because losing data matters more. After that I check whether the feed is open. That needs an accessor on CNmeaParser, IsFeedOpen, and the two new status constants in the header. I guard against gNmeaParser being null and treat that case as plain "Running".

Existing tests that expect "Running" now need a real feed. They should create one and open it first. New tests should pin down three things: a Start without a feed shows "Running: no feed" and switches to "Running" once the feed appears and is retried; a failed Save shows "Stopped: not saved"; and the next command clears that message.